The plug-in has no idea which page it runs on, so every page is treated the same. At startup each instance should learn its page's origin from the browser's script window (window.location.href). Requests, results and windows need to carry that origin, and it should fall back to local when the browser offers nothing usable.

The NPN wrappers in this file go through the browser function table and check for null pointers first. Each one returns a harmless value or does nothing when a pointer or table slot is missing; NPN_ReleaseVariantValue, for example, does nothing. Reading window.location.href calls for two more entry points: one that turns "location" and "href" into identifiers and one that reads a property from a browser object. I am adding NPN_GetStringIdentifier and NPN_GetProperty in the same style. They return nullptr or false when the name, object, identifier, result or table slot is missing, so a browser without those functions makes the page-location code fall back to a local origin and nothing crashes.

I am not having callers go through the raw table directly, because the null checks belong in one place. PluginInstance now reads the origin once at construction. The fake browser gains getproperty and a window object that can be missing, have no location, or have an href that is not text. Tests should cover each of those cases and confirm the origin is local in all of them. They should also confirm the window, the location and the href text are all released with no live objects left, and check how often the window was requested.